The print commands, their preview and their dialogs fetch their interface strings through a global lookup. That makes it impossible to run or test them with a different string source. They should use the text source their owner hands them, like the main window does.

Today DocumentPrintCommands calls help::uiText directly for every caption and message. This covers the PDF save dialog title and filter, the "no printer" error, the empty-document notice and the label question. CPreview does the same for its toolbar actions, page status and tooltips. Because of that, a test cannot substitute its own texts, and the print code stays tied to one global table. The main window is also being made to take a help::UiTexts and store it.

I'll do the same here. The constructor gains a help::UiTexts first parameter, and an m_uiText member replaces every help::uiText call. This needs the header to include help/texts.h, and the source can drop its own include of it. The value is passed along to CPrint and to CPreview, so those constructors change too. Every call site that builds these objects needs updating; I still need to find them. A test should build the commands with a stub text function and check that the stub's strings reach message, pdfPath and the preview toolbar.